When the handset does not say what it is, for example because its software or model answer is lost, it is treated as a level 0 handset. Its settings are then quietly withheld from every operation that follows the level, such as writing a profile. The program should retry lost answers. When the level is still unknown, it should tell the person so instead of acting as if the handset were level 0.

Today the interface's HandsetLevelNow returns a plain uint8_t. TMainCore::DetectHandsetLevel makes one try at ReadHandsetSoftware. If that throws, it clears Software and Pcs and returns 0. ReadModelByte also falls back to 0 when the memory read fails. The level from a handset that did not answer therefore looks the same as a real level 0. TProfileTransfer::WriteToHandset passes it to SettingsOfLevel and so writes fewer settings than the handset has.

I am changing the interface to return std::optional<uint8_t>, with nothing meaning the handset did not tell what it is. The core keeps a LevelKnown flag and sets it only after the software answer and, where SoftwareHasModel holds, the model read have both succeeded. A model byte that is read but is neither ModelA nor ModelB still counts as known. I also want the software read retried up to Sendmail.ReadTries times, at least once, with a ReadPause between tries, the way memory reads are. Every implementer has to follow the new signature, including the test fakes and the wrapper. WriteToHandset should stop with an error message before it writes anything. Other callers of HandsetLevelNow probably need a look too. Tests should pin down three things: a failed software read gives nullopt, a failed model read gives nullopt, and a profile write refuses when the level is unknown.